The browser now tries TLS first for addresses typed or linked as plain HTTP. The hostile-page and page-duty tests were written for the old behaviour and no longer hold. They compare the page's URL with the address that was loaded, and they count server GET lines for that same address. Both now fail whenever the request actually goes out over TLS. The slow-server cases are also wrong: a server that answers slowly over TLS looks like one that does not answer at all. The tests should check what is really fetched, and the slow-server checks should again prove that a slow server is not treated as a hung page.

Today these tests assume that the address handed to `w.load` is the address the page ends up on and the address the test server logs. The `shown` helper builds a `QUrl` straight from the loaded address. Several checks compare `w.page()->url()` with `QUrl(next)`, `QUrl(searched)` or `QUrl(first)`. The request counts use `countOf("GET " + address)`. Now that plain-HTTP addresses are tried over TLS first, a page loaded as http can report an https URL and be logged under that scheme, so these comparisons miss.

I don't want every test to hard-code a scheme per host. That would tie each test to whichever hosts the test server serves with TLS. Instead I'll go through a shared helper, `fetched`, which probably maps a loaded address to the one actually requested and reported. I'll wrap the address in it wherever a URL or a GET count is checked. What the user types or loads stays the plain address. In the dialog test, `typed` and `clicked` become the fetched form because they are compared against the page. The "a search" step still loads `q(expected::liveSearch("ab"))` directly, as a user would type it. The link test on the dialogs host now expects https, since the link's plain address is upgraded the same way.

The slow-server cases need a different fix. Over TLS, a server that delays its answer by seconds is hard to tell apart from a host that never answers. The TLS attempt would be abandoned and the request retried, which breaks the claim that exactly one GET reaches the server. So I'll add a host without TLS, reached through a small `onPlainHost` helper. Its pages come over plain HTTP after a single TLS attempt for the whole run. I'll use it for the "a slow server" data row and for `aSlowServerIsNotAHungPage`. The other rows keep `onSearchHost`.

The first load on that host is where the one TLS attempt is spent. In `aSlowServerIsNotAHungPage`, the "before" page absorbs it. Then the five-second slow load goes straight to plain HTTP, and the count for `fetched(slow)` should be exactly 1. I'll replace `loadAndWait` there with `w.load` followed by `shown`. I suspect `loadAndWait` compares against the loaded address or a clean finish, and the fallback could upset that; `shown` now waits on the fetched URL, the title and `isLoading`. In the data-driven test, the hanging first page plays the same role for the plain host. The renderer pid and the empty `renderProcessTerminated` spy must still hold: no renderer is ended just because the server is slow.

The page-duty tests have the same problem in back, forward, reload and the mouse back/forward buttons. Their URL comparisons and counts of 1 or 2 GETs each need the fetched form too. Other suites that compare loaded addresses or count requests probably need the same look.

The tests should pin down a few things. A hung page is ended and its navigation asked for once more, while a slow server gets exactly one request and keeps its renderer. A page that hangs after its own commit is requested only once. Each page is shown at the address that was actually fetched, so any unexpected change of scheme shows up as a failure rather than passing unnoticed.